The `p` command can only dump ESC/P for an 8-pin dot-matrix printer, which almost nobody owns today. Users want `p` to also produce the chart as a PDF file or send it to a CUPS queue, on letter or A4 paper. Printing matters for keeping paper records of the chart.

Today the `p` case in do_command calls print::gdump with app.g and app.printer. On failure it closes the graphics, prints "printer opening error" on the text console, prefixes the error's file with "printer ", reports it and throws EndRun with kExitWriteFailed. Adding PDF and CUPS destinations inside this switch would make it large, and the print-preview command needs the same PDF path. So I am moving the work into a shared shell printing unit behind print_chart(app.g, app.printer, app.paper). That unit decides between the ESC/P stream, pdf:FILE and cups from the destination string. It loads the cairo/libcups module only when a page destination is chosen, so a plain ESC/P run never pulls in those libraries.

print_chart has to keep the old failure behaviour for the stream path: close the graphics before printing text, and exit with kExitWriteFailed. It must also cover the cases where the module is missing or CUPS refuses the job. App needs a paper field, and the include of gdump.h gives way to shell/printing.h. Tests should pin down that ESC/P output stays byte-identical, that a PDF comes out at the chosen sheet size, and that failures map to kExitWriteFailed.